When a restore writes files back to their own places, it follows any folder link it meets on the way, whoever owns that link. A restore run as root can therefore be sent somewhere else, such as /etc, by another user who replaces one of their folders with a link. The restore should follow a folder link on the way only when the link belongs to the restoring user or to root. Any other file behind such a link should fail with code 5, and the rest of the run should carry on.

The writer already refuses to write through a symbolic link at the target itself, as the existing SymbolicLinksAreNeverWrittenThrough test pins down. Links in the folder part of the path are another matter. When the writer resolves "C:\home\docs\passwd" to its host path, it probably lets the operating system follow home/docs wherever it points. So whoever controls that link decides where a root restore lands. I still need to look at how the own-place path is walked in the writer and find where each folder component is opened.

I don't want to refuse every folder link. People link folders on purpose, and root-owned links are part of a normal system. Following every link is the behaviour I'm replacing. The rule I'll use is to lstat each link met on the way and follow it only if its owner is the effective user or uid 0. Otherwise the item is reported as failed with 5, which is access denied, the same code a read-only target already gives. The file is skipped and the run moves on to the next item, so one hostile link does not abort the whole restore. The link itself must stay untouched. Replacing it or removing it would be a second unwanted write.

The test needs root, because only root can lchown a link to another uid, so it skips otherwise. It loops over owner 12345 and owner 0, with the link pointing into a separate temp folder that holds a "passwd" file. One item targets a path through the link and has kFlagMayReplace, so only the owner check stops it. The other item goes to a plain folder. For the foreign owner I'll assert one restored file, one failure on exactly that path with code 5, the outside file unchanged, and the plain file written. For root I'll assert that both files are restored, with no failures and the outside file replaced. In both cases home/docs must still be a symlink.